The printed or exported slate covers only the schedule shown. The two models chosen in the Compare window cannot be put on paper, so a diver who wants that comparison on the boat has nothing to print. I want a File menu option, kept across starts, that ends the slate with a page comparing the two models.

Today slate() builds the SlateContent from the plan document, settings, model, shown schedule, warnings and contingencies. Nothing in it reads the Compare window's choice. I'll add a checkable "Compare on Slate" action to the Actions struct, next to the export and paper actions, and update the header comment on slate() to match. Its checked state loads from and saves to the paper store, so it survives a restart. The action sits in the File menu after the Export submenu. In slate() I'll read the stored compare sides instead of the live window, calculate both models from the same page, rate lines and tissue state, and pass the results and any failures through to the slate. That way it works while the Compare window is closed, and print, preview and export all share the one path.

Edge cases: one side failing to calculate has to be passed along as a failure rather than dropping the page. When the option is off, no comparison is calculated at all.

The test should check several things. The PDF gains exactly one page. The Compare window stays closed. The last page carries the model labels and the same run times the CLI prints for --compare. The preview shows the same page count as the PDF.